Orrery cannot open a calendar file (.ics) passed on its command line. Such a file is either ignored or taken for a day number. When Orrery is already running, a second start only brings the running instance to the front. Users want to open a calendar file, see what importing it would do, and then confirm with Import or back out with Cancel. This should work whether or not Orrery is already running.

The program's dialogs are built from tables of control templates. They include options, location and info, each listed in kDialogs with a caption, size, font and style. None of them can show the result of reading a calendar file, so I need a new dialog entry, IDD_IMPORT, titled "Import Calendar File". I give it the same system-menu, modal-frame and context-help styles as the location dialog, because it is also a small modal confirmation. At the top is a static caption, IDC_IMPORT_CAPTION, for what lumen says of the file. Below it is a bordered, vertically scrolling list box, IDC_IMPORT_LIST, since a file may hold more entries than fit. At the bottom right are the "&Import" default button and "Cancel". The buttons sit at y 131 with height 14, so they end at 145, inside the 152-unit dialog height. Their right edge is at 273, within the 280-unit width.

Other parts have to change with this. The IDD_ and IDC_ identifiers need defining in the resource header. The application needs code to find the calendar file among its arguments: a lone argument that names an existing file or ends in ".ics", and is not a number, so day numbers keep working. It also needs to hand that file to an already running instance and to show this dialog over the main window. A test should pin down the argument rules: a number, a missing non-.ics path, an existing file and a relative path made absolute. It should also check that the dialog template loads with its four controls.